The delegate interface's header comment says only that operations arrive on the main thread and that four of them change behaviour by being implemented. It leaves out the questions a delegate writer actually has. In what order do the reports come for each attempt? Which one ends the request? What is suppressed after an error or cancel? When does the request wait for an answer? Is the request still valid inside a callback? Who keeps whom alive? The comment should answer these, so that delegates can be written without reading the request's internals.

Today the comment on RQHTTPRequestDelegate says two things. Every operation comes on the main thread and has an empty default body. Four operations, covering redirect decisions, taking body bytes and answering authentication, change behaviour and pair with a responds... query. That is true, but it does not say whether a synchronous main-thread request calls the delegate inline or posts to it. It gives no ordering between requestStarted, requestRedirected, the response headers, data pieces and the auth or will-redirect reports. It does not say that requestFinished and requestFailed exclude each other and end the request. It also says nothing about lifetime.

I am replacing the vague thread line with the inline-versus-posted rule. Then I describe the order per attempt, where an attempt is the first one or any after a redirect, a credential retry or a time-out. I state which reports stop once an error exists, that the queue's HEAD companion reports nothing, and that blocks run after the delegate and before the queue. I name the calls that release a waiting request: retryUsingSuppliedCredentials, cancelAuthentication, redirectToURL and cancel. I also give the lifetime rules. Each report keeps the request alive. The operation queue holds asynchronous requests. Delegates are weak but the queue is kept, and clearDelegatesAndCancel silences pending posts. I drop the old paragraph about the four behaviour-changing operations from this comment. I should check that the per-operation comments still carry that responds... information.

This is a comment-only change, but every claim is a contract. Before writing each statement I need to confirm it against the request's dispatch code, and I should not word it more strongly than the code supports. Tests would be worth pinning next: the callback order across a redirect, exactly one terminal report, no reports after clearDelegatesAndCancel, and the request staying valid in a callback after its owner releases it.